When the main window opens with a size stored from a previous session, the centre button of the four-panel view does not start in the middle of the drawing area. It only lands in the right place after the user resizes the window. It should be centred from the first frame, using the stored width and height. A related problem is that the Lock and DMX radio buttons are packed two per row in fixed narrow cells, so their captions can be clipped. They should each get a full-width row so every caption is readable.

During startup, the window is built and moved around while it is still hidden. Step 8 repositions `views`, `palette`, `modePanel` and the other group boxes based on the current client geometry. Step 15 records `width()` and `height()` in `centerTracker`, and the centre button's placement is later derived from that. Because the window has not been shown, Qt has not yet run the layout pass for the client area. The child geometries these steps read therefore probably still reflect the default size, not the bounds restored in step 4. The tracker starts out remembering a stale layout. The centre button only lines up after a real resize event causes the layout to activate.

The fix is to force the layout to activate synchronously at the points where geometry is read: at the start of step 8, before moving the columns, and at the start of step 15, before remembering the size. I guard each call with `if (layout())` because the window may have no layout installed, and `QLayout` needs its own include. I considered deferring the work until after show or until the first resize. That would change the ordering of the numbered startup steps and leave a visible flicker, so calling `activate()` in place is less invasive. Activating twice is harmless, since the second call just recomputes for any size change in between.

Separately, the Lock panel lays out its three buttons at `8 + (i % 2) * 56` with width 60. The DMX panel places its five buttons from a hand-coded position table, with widths of 50 or 70. Both are cramped, and captions like the simulator one risk truncation. I am switching both panels to one button per row: x of 8, row height 18, width `kGroupWidth - 12`. That lets me drop the position table. The group boxes must grow to fit. The Lock panel goes to 78 for three rows, and the DMX panel goes to 112 for five rows starting at 18. Both panels keep their y positions of 156 and 208, so these taller boxes may overlap the panels below them. Probably the vertical stacking done in step 8 repositions them, but I still need to check that.

A test should store a width of 900 and a height of 650, start the window and switch to four panels. It should then check that the centre of `centerButtonRect()` lies within a couple of pixels of the centre of `area()`, with no resize in between.